Exporting the history to CSV blocks the whole program while the file is written. With a full day of samples, the window freezes, and the instrument poll probably stalls too, so ticks could be missed. The export should run without holding up the poll or the window. It should show how far it has got and whether it succeeded or failed. Only one export should run at a time, and other parts should be able to learn when an export ends.

Right now exportCsv opens a QSaveFile and calls the static writeCsv(store, from, to, device) straight away, in the slot. Every record in the visible span is formatted and written before control returns to the event loop. For a 24-hour span that is a long stall, and the ticks arriving meanwhile are held up. I'll move the writing into a separate CsvExport object owned by the window. It reports progress and a finished(ok, error) signal. The static writeCsv comes off the header along with the QIODevice forward declaration.

The window needs to keep the export button, a progress bar and a status label as members. These sit in a bottom row beside the pointer readout. It also keeps a runningExport pointer so that a second click does nothing. I check that pointer both before the file dialog and after it, because the dialog is modal and an export could already be underway. The span is taken from the plot when the user asks. Ticks that arrive during the write are not part of it, and I'll say so in a comment. An exportEnded slot re-enables the button, shows the result and clears the pointer. It then emits a public exportFinished(bool) so tests and callers can wait for the end.

For tests, I need to fill a whole day quickly with past timestamps. An addEarlierReading(reading, runningMs) method places a tick on the store's running clock, so the store record gains running time. Tests should check that the exported file holds the visible ticks. They should also check that a missing folder reports failure. Finally, exporting a day must keep the poll going.